When the M3U download is fed to a piece handler that throws (for example on bad input), the exception currently unwinds straight through the HTTP library's C callback. That is undefined behaviour. The error should instead come out of fetch_url cleanly, and the transfer should stop.

Today fetch_url streams the body through client.get_stream. The chunk lambda adds up the size, returns false once the total passes kM3uSizeCap, and otherwise calls on_piece(data) directly. net::Client probably wraps libcurl, so that lambda runs inside a C write callback. If on_piece throws, the exception travels through C frames. That may crash or leave the handle in a broken state. Making on_piece noexcept would just push the problem up to its callers. The cleaner fix is to catch everything inside the lambda, save it as a std::exception_ptr, and return false so the transfer aborts the normal way. After get_stream returns, I rethrow the saved exception. This keeps callers seeing the same exception they see now.

The rethrow has to come before the check on r. Aborting makes r an error, and that error would otherwise hide the real cause behind "Failed to fetch M3U URL". Going past the size cap still gives the generic error, since no exception is saved in that case. A test should use a handler that throws a marker exception and check that fetch_url throws that exact exception.